The upload history is only stored as raw JSON lines, one per upload. The window needs a readable history view listing past uploads newest first, up to a limit, so that users can see what was uploaded, where, and how it went. Each upload shows its time, file, target, COM port, outcome on one line and duration. Lines that cannot be read are skipped and counted.

Today the header offers ParseHistoryLine and ReadHistoryLines. They give back records and raw lines, but nothing shaped for display. The view needs plain strings. The time should read "2025-03-01 14:02:33" rather than ISO with T and Z. It needs the bare file name next to the full path, the target with its port appended (for example "Antenna PCU, PC Port") but not for libraries, the port as "COMn", and the duration to a tenth of a second. Outcome texts carry Windows line ends, so each CRLF, CR or LF should become one blank.

I will declare a HistoryRow struct, RowOf for a single record, and NewestRows over the lines. For ordering I walk the lines backwards and then stable-sort by timeUtc descending. That way equal starts keep the later line first, and a parallel upload that started earlier but was appended later still sorts by its start time. The limit applies after sorting, and 0 means all. Tests should pin the order, the count of unreadable lines (including truncated JSON), the formatting, and the rounding of the duration (61050 ms gives "61.1 s").